The worksheet generators write scratch data into the shared activity settings while they run, namely the problem count and the current problem and answer texts. Generating a worksheet should leave the user's settings untouched, so they stay trustworthy for later generations and for other callers.

Right now the riddle generator holds context.settings as a mutable reference. It assigns settings.problemCount = count after reseeding. Inside the per-problem loop it also stores each equation's text in settings.currentProblemText. Nothing in this function reads those fields back. The loop already has equations[i], and count is local. Those writes are leftovers from when the settings record served as a channel for passing results. MakeEquation used the same pattern to push currentProblemText and currentAnswerText, and generateLinearFunction did too. Those now return their texts, so callers get results from the return value and not from the settings.

Once MakeEquation takes a const ActivitySettings, I can bind settings here as const and drop both assignments. The compiler then rejects any further write. One thing still needs a look: whether anything downstream relied on problemCount being overwritten with count. A test should check that the settings compare equal before and after generation, and that the riddle output for a fixed seed stays the same.